When the serial port won't open, the program shows only the generic message 1 box. It doesn't say which device was tried, why it failed, or what to do. A missing adapter, missing dialout permission and a port held by another program all look the same. The box should keep its text and add a short explanation under it, so users can fix the problem themselves.

Right now MessageBoxRequest carries text, buttons, icon and title, and the only entry point is the MsgBox overload with positional arguments. There is nowhere to put a second paragraph. OpenCommPort ends with ShowErrorMessage(1) whatever the cause. I'll add a detail field to the request and let the QMessageBox presenter show it as informative text when it isn't empty. I'm adding it as a field rather than a fifth positional argument, so test presenters that record requests can check it directly. A second MsgBox overload takes the whole request. The old overload passes an empty detail, so existing callers behave as before.

ShowErrorMessage needs a detail parameter. Its declaration probably needs a default so the other calls still compile; that still needs a look. The serial layer also has to tell permission denied apart from busy, because Qt reports both as PermissionError. OpenCommPort should build a detail only when an open was actually attempted. Tests should pin down three things: the box text stays the same, the detail for a missing device starts with "COM1 is /nonexistent/tty-of-nobody: No such file or directory." and mentions TCPANEL_COM1=/dev/ttyUSB0, and the held-device case names the device path.